Writing an HDF5 file through this wrapper is not atomic. If a process crashes, a write fails partway, or a File is destroyed without an explicit close, the file on disk can be left half-updated or corrupted, and the next open fails or reads damaged data. We want every update session to be all-or-nothing. An update that closes cleanly is kept. One that is abandoned or fails is rolled back to the state the file had when it was opened. When close throws, the error should say whether the file was rolled back.

Today File::open passes H5P_DEFAULT as the access property list to H5Fopen and H5Fcreate, so HDF5 writes go straight to the file. File::close calls H5Fclose and calls throw_from_stack if it fails. Nothing records what the file looked like before. An abandoned File just lets its Handle close the id, and whatever HDF5 had flushed stays on disk. That is how partial updates get there: HDF5 writes metadata and chunks in place as it goes, and an interrupted sequence leaves an inconsistent file.

The fix I want is a journaling session that sits under HDF5's I/O. The natural hook is the file access property list: a session object attaches itself to a fapl, probably by installing a driver that records the original bytes before overwriting them. I'll put it in its own journal header. Each File owns a unique_ptr<journal::Session>. At the end the session is told whether to commit or roll back through finish(bool). finish returns an Outcome with ok, rolled_back, os_errno and message. I'd rather do it this way than write to a temporary copy and rename. A copy would double the I/O for large files, and it would break read_write and append on big existing datasets.

Commit has to be the last thing that touches the file. So I set H5F_CLOSE_STRONG on the fapl: closing the file closes any datasets or groups still open, and nothing can write after H5Fclose has run. File gains a move constructor, a move assignment, and a destructor that calls abandon(). Move assignment must abandon the current session before taking over the other one. Otherwise the old update would be dropped without being rolled back.

abandon() is the unclosed path. It asks whether the session actually journaled anything (session_->journaled()). Then it resets the handle first, so HDF5 can let go of the file. Those final writes are journaled too. After a failed write the driver probably refuses them, and the close just fails harmlessly. Then it calls finish(!update). So a read-only session, or one that never wrote anything, is finished as a success, and a real update is rolled back. Open also needs care. If H5Fopen or H5Fcreate fails, I capture the HDF5 error before calling finish(false), because finishing might disturb the error stack. To do that, throw_from_stack is split into error_from_stack, which returns the Error, and a thin wrapper that throws it. Create mode truncates, and rolling that back presumably means restoring the old file or removing the new one. That has to be checked in the session code.

close() now combines two failure sources. If H5Fclose fails, I keep the HDF5 error's kind, errno and message, and finish(false) rolls back. If H5Fclose succeeds but the commit fails, the error kind comes from the Outcome's errno, or is damaged when there is none, and the message is "cannot close '…'" plus the outcome message. If the file was rolled back, the text ends with "(rolled back to how it was opened)". If it was not rolled back and the session also failed, the session message is appended as well. The session is reset either way, so the destructor doesn't finish it twice.

Tests should cover these cases. Writing and then destroying a File without close leaves the file byte-identical to before. A clean close keeps the changes. A write failure injected partway through leaves the original intact, and close reports the rollback. A failed open of a missing file in read mode throws the HDF5-derived error and leaves no stray journal state. Moving a File transfers the session without triggering a rollback. Move-assigning over a File with pending writes rolls those writes back. Read-only open and close never report a rollback.